The mail companion relies on xdg-email whenever it doesn't recognise the desktop's mail client. That route is unreliable. Many mailto handlers, such as web browsers or clients that ignore attachments, drop the pictures without saying so. When xdg-email isn't installed, the companion just exits with 127 and an unhelpful message. The companion should find the desktop's actual mailto handler and start it directly with the files when it can take them. When it can't, the user should learn why and where the pictures are, so they can attach them by hand. The exit status should distinguish this case.

Today the companion tests assume the fallback is xdg-email. The fixture installs a fake xdg-email in a private bin folder and runs the companion with only PATH set. The first test expects one "--attach" before each path. The missing-program test expects status 127 and an error that mentions xdg-email. Once the companion resolves the mailto handler itself, both assumptions stop holding. xdg-email is no longer in the picture, and "nothing installed" becomes a case the companion explains rather than a failed exec.

I'll drop xdg-email rather than keep it as a last resort. It hides exactly the failure users care about: the message opens, but the pictures are silently missing. Its behaviour also depends on tools outside our control. It's more honest to look up the handler through xdg-mime and its desktop entry. If it's a client we know how to pass files to, we run it with them. Otherwise we report status 3 and name the folder that holds the pictures. The header comment will lay out that status scheme: 0, 2, 3, 126 and 127.

That means the fixture has to build a small desktop. InstallComposer will write a fake claws-mail, and an xdg-mime that prints "claws-mail.desktop". It will also write a matching desktop entry with "Exec=claws-mail %u" under data/applications, so the constructor has to create that folder. Run will set XDG_DATA_HOME to the test's data folder. It will point XDG_DATA_DIRS at a folder that doesn't exist, so no desktop entry from the machine running the tests can leak in. The environment carries no DISPLAY, so no window can appear and standard error is the only channel under test.

Claws Mail's form is a single "--attach" followed by every path, so the expected composer arguments change shape. The same attachment string still exercises a Japanese name with a space, a name with a comma and quotes, a plain name, and an empty entry that must be skipped. These check that paths reach the client unaltered and that empty fields never turn into stray arguments.

The no-handler test now installs nothing. With no xdg-mime on PATH, no handler can be found. I want it to pin the exact standard error. The first line says no program is set to open mailto:, prefixed by "SendTo.exe: ". The second line is the shared "pictures are in" sentence, taken from the notice text header so test and program can't drift apart. The third line is the folder itself. Here that is the test's temporary directory, because "a.jpg" sits directly in it. Pinning the full text also guards the prefix and the newline layout that users and scripts will see. Status 3 must replace 127.

Other tests move along with this. The conversion run test needs an xdg-mime that names a mailto handler desktop entry in its fake home instead of an xdg-mime that names none. The mail client table loses its xdg-email row and must clear DISPLAY, WAYLAND_DISPLAY and the D-Bus address, so the fallback path never opens a real window. The desktop entry tests need cases for launching an Exec line with a single URL and for spotting web browsers by category. The fallback tests in the table probably need rewriting around the folder message too; I'll check them against the new status and text.